Several exports take ANSI text straight from the caller: clip paths, the volume-space query path, and the HD and SD proxy extension names. Today the text is checked once for readability and then used in place through the raw pointer. Text that runs past the path length limit without a terminator, or that changes after the check, can still be read past its end or seen in two different states. Each export should work from one bounded copy of the caller's text. Text that cannot be read within the limit should still be refused with the bad-argument code.

Right now `ReadableText` calls `IsBadStringPtrA` with `kLongestPathText` and reports whether the pointer looks usable. Callers then cast the same pointer to `const char*` and hand it on. `Resolve` passes it to `FullPath`. `DoZarDcQueryVolumeSpace` checks it and then later passes it to `FullPath`. `DoZarSetHDProxyExtensions` runs `std::strlen` on both names and writes them to the registry. The check and the use are separate reads of memory the caller owns.

That gap is the problem. `IsBadStringPtrA` only probes up to the given count. A string with no terminator inside that count can still pass, and `strlen` or `GetFullPathNameA` will then walk on past it. The caller's buffer can also change between the probe and the use, so what was checked is not what gets used. The probe also works by catching faults, which is a fragile basis for later reads. The other changed files probably show the same pattern for the ANSI path in the audio object code and for the service requests, which already have a test about an unterminated open path. So the fix belongs in a shared helper, not in a local patch.

I plan to keep a thin local `ReadText` that forwards to the shared `ReadCallerText` with `kLongestPathText` and fills a `std::string`. Every later use reads that copy: `given.c_str()` for `FullPath`, and `sd.data()` and `sd.size()` for the registry. I could keep the pointer and add a bounded length check, perhaps with `strnlen`, but that still leaves two reads of caller memory. Copying once closes both gaps. I still need to confirm exactly what `ReadCallerText` does with text that has no terminator within the limit. Whether it refuses or truncates decides whether the bad-argument code still comes back for overlong text, and I want refusal.

The behaviours around the copy should stay as they are. `Resolve` still returns `ZAR_E_BAD_ARGUMENT` for unreadable text and `ZAR_E_DRIVER` when `FullPath` fails. The volume-space query still refuses a null path or a zero `words[1]` before reading anything. The proxy extensions are still written as `REG_SZ` without the trailing terminator; `size()` of a string copied up to its terminator equals the old `strlen`, so the stored bytes do not change. Empty names stay empty writes. The 24 fps capability check still runs before any text is touched. The key-creation failure path still returns `ZAR_E_DRIVER`.

I also need to include the new header alongside the other project headers. Every remaining use of the old helper has to go. From what I have found, that means `Resolve`, the volume-space query and the proxy export. I will search the file for other casts of caller pointers to `const char*` that skip the helper.

Tests should pin down several things. An unterminated path longer than the limit, passed to an export that goes through `Resolve`, must be refused with `ZAR_E_BAD_ARGUMENT` and nothing read beyond it. The volume-space query must refuse the same input. `DoZarSetHDProxyExtensions` with an unreadable or unterminated name must refuse both writes. With ordinary names, the registry values must hold exactly the given characters, with a length that excludes the terminator. A path whose length sits right at the limit should show which side of the bound is accepted.